The measurement store handles two jobs. It indexes the loaded records, and it also formats them as display text: cell texts, chart point labels, the "date time - date time" text of an interval run, and a formatter that reports and tests borrow. Text formatting should move out of the store into a separate component. The store should then only decode and index rows and remember which locale the records were loaded under. That keeps one load in one format while the store stays a pure data layer.

Right now TMeasurementStore holds a TCellFormatter that it builds from FormatLocale() in the constructor and again in showRecords. It uses it for cellText (which returns an empty string for rows outside 0..DataRowCount()), for pointLabel on a record's base time, and for intervalRunText. It also exposes the formatter through formatter(), which the statistics code and the PDF report read. So the header depends on CellFormatter and QStringList just to produce strings, even though its real job is the rowEnds_ prefix sum, the min/max channel indexes and the interval runs.

My plan is for the store to keep only the locale it captured at load time, as loadLocale_, exposed through loadLocale(). I keep the locale and not the formatter so the store no longer depends on any formatter type. It still needs one locale snapshot, because if the user changes the format mid-session, texts for an already-loaded set must not mix two formats. Callers that need formatted statistics now build a TCellFormatter from loadLocale(). The PDF report reads the locale directly. A separate TRowTexts, built over the store, takes over cellText and the other row texts using rowValues, locateRow and intervalRun. rowValues, locateRow and intervalRun stay public for that reason.

Tests should keep pinning the same behaviour, now through TRowTexts. That means locale-separated tenths such as "-0,5", an empty text for a row past the end after a reload, and texts that parse back to each row's values. The out-of-range guard that cellText had has to move along with it. The chart and run-list callers of pointLabel and intervalRunText probably need updating too.